The engine setup in this ALSA-backed program does not match the project's formatting style, so running the formatter rewrites it and clutters unrelated reviews. The block should be laid out the way the formatter wants, with no change in behaviour.

The `updater::engine_t` constructor call in `main` aligns its designated initializers under the opening parenthesis of `engine(`. That deep alignment pushes the `.ask_kind` lambda past the line limit, so it is split across four lines. The formatter prefers to break right after `engine(` and indent the braced initializer one level. With that layout the `.ask_kind` lambda, which answers `kind_t::ventaro`, fits on one line. The `.end` lambda keeps its multi-line body because it has two statements. I am taking the formatter's layout rather than adjusting by hand, so later runs leave the block alone. The same pass also realigns trailing comments and a chained ternary elsewhere.

Nothing here changes meaning. `announce` still prints the title, `progress` does nothing, `end` still records `outcome.end` and `outcome.message`, and `device_phases` stays empty. No new test is needed. The program's two runs should behave exactly as before, and the formatter check should report no differences.